The end-to-end tests run the real executable straight from the build tree, with no configuration next to it. Now that start-up reads its configuration and checks for the helper programs, each test would either stop at a missing-helper report or depend on whatever the build directory holds. Every scripted run needs its own isolated program directory with a known, quiet configuration, so that tests start cleanly and cannot affect one another.

At the moment RunScript defaults its executable to Executable(), the binary in the build tree, and runs it with the scratch dir as working directory. Start-up now reads a configuration from the program's directory and reports helpers it cannot find. So the build directory's contents would leak into every test, and a missing helper would halt start-up before the script runs. The renaming test in the startup tests already copies the executable into the scratch dir by hand. I am turning that into a shared helper, InstallProgram. It copies the binary under a given name with overwrite_existing, sets owner_all permissions, writes zephanor.cfg when the configuration text is non-empty, and returns the copy's path. The scratch dir then becomes the program's directory, drive Z:.

For a quiet default I set every helper entry to Z:\ZEPHANOR.CFG. That file is sure to exist, so the check passes without my needing real helper binaries. I also set status_delay. RunScript's default executable becomes an empty string meaning "install first", and callers that pass a path keep their own binary. Callers that relied on the old default, or wrote their own zephanor.cfg before calling RunScript, probably need a look, because the install would overwrite that file. The renaming test should still find no skins and exit with status 1, now under the quiet configuration. Another test should confirm that a default run goes through start-up without any helper report.